The alarm, escalation, reminder and daily mails read awkwardly in a few places. A tag without a humidity sensor stores a humidity of 0, and the mails print that as "0 %RH" beside its temperature, which looks like a real reading of bone-dry air. Escalation and reminder bodies open with a bare fragment such as "not acknowledged for 15 min." instead of a sentence. The daily mail says "1 alarms open." when only one alarm is open. These mails go to people on call and should read cleanly. Only real humidity readings should appear.

Today every reading line in the mails is built from a fixed template. In `addEvent` the "Last readings" block formats each `RecentReading` as date, time, temperature with " °C", then humidity with " %RH". The tag list in `dailyMailContent` does the same with `tag.reading`. The humidity string is always printed, so a freezer tag with no humidity sensor shows "0 %RH". Whoever reads that at three in the morning cannot tell it from a real measurement.

The cause is that nothing checks whether the stored humidity means anything. A tag without the sensor stores 0, and the mail code passes the string straight through. I want one small helper, `readingText`, that both places use. It returns the temperature with " °C", and adds two spaces and the humidity with " %RH" only when the humidity is a real reading. The stored field is a string, so I parse it with `toDouble` and keep the ok flag. A missing or non-numeric value is then dropped instead of printed. For the decision itself I want to reuse `countsAsHumidity` from the datalog reading rules, not compare against "0" by hand. That keeps the mail's idea of "has a humidity" the same as the rest of the program's, and probably covers things like "0.0" as well. I need to include that header.

The follow-up mails have a second problem. `followUp` takes one `note` and uses it twice: in the subject after the alarm line and a comma, where a lowercase fragment fits, and as the body's opening with a period added, where it reads badly. I keep the note for the subject, so subjects such as "ESCALATED ALARM Freezer 1: … , not acknowledged for 15 min" stay as they are. `followUp` gets a separate `sentence` parameter for the body. `escalationMailContent` passes "This alarm has not been acknowledged for %1 min." and `reminderMailContent` passes "This alarm is still open after %1 min." The sentence carries its own period, so `followUp` only adds the blank line before the event block. I could derive the sentence from the note by capitalising it, but the two want different wording, and passing both keeps each readable where it is defined.

In the daily mail, `openAlarms` is currently used in a ternary that prints "%1 alarms open." for any positive count. I split it into three cases: zero keeps "no alarm open.", exactly one reads "1 alarm open.", and more than one keeps the plural form. The subject line's count format is left alone.

Edge cases: a tag with the sensor that reads exactly 0 %RH would now lose its humidity. The stored data cannot tell that apart from "no sensor", so I accept it, and the rule in `countsAsHumidity` decides. Tags with a real value, like the hall at 40, must still show the value as stored, so I append the original string rather than reformatting the parsed double.

The mail delivery tests need updating, and they should pin this down. In the raised-alarm mail, the freezer's last reading must end at "-8.1 °C" with no "%RH". In the daily mail's tag list, the freezer line has no humidity while the hall line still ends "40 %RH". The daily body must read "1 alarm open." for a single open alarm. The escalation body must start with "This alarm has not been acknowledged for 15 min." followed by a blank line and the alarm line. The existing subject assertions should keep passing unchanged, which confirms the subjects did not move.